The terminal simulator should be able to delete a numbered file from its folder once it has served that file over YMODEM. The simulator then behaves like a real terminal whose readings are gone after they are collected. Deletion must happen only when the receiver has actually taken the file, which is when the EOT is acknowledged. It must not depend on whether the batch-closing header gets an answer, and a failed transfer must never delete anything.

Today YmodemSendFile takes the channel, timing, header and contents and reports nothing to the caller. Serve can only tell that the function returned, not when the file was received. That is a problem because the sender also succeeds when the closing empty header goes unanswered, and it throws YmodemFailure when the file is never acknowledged. Removing the file after the call returns would work, but it couples removal to how the closing header ends. I would rather give YmodemSendFile a callback that runs at the moment the EOT's acknowledgement arrives. Serve can then remove the path there, only when options.removeSent is set, ignore filesystem errors, and add ", removed" to its report when the removal succeeded.

The tests should pin the exact moment the callback fires. In the unanswered-closing case, the bytes written when it runs should equal the header, the two long blocks and the EOT, 133 + 1029 + 1029 + 1, with the closing 133 still missing. In each never-acknowledged case the callback must never run, and the YmodemFailure must still be thrown. Other callers of YmodemSendFile probably need a look, either to pass a callback or to rely on a default.